The game stream fuzz harness now sees handlers for chat, whisper, messenger, guild, party and combat packets. Its headless scene, though, holds only the characters and the main player. Code that reaches for the text tails, the guild, the messenger or the whisper lists finds no instance, so those paths probably go untested. I want the harness to provide these managers too, so the new handlers run as they would in the client. Each input should begin with empty guild, messenger and whisper lists. The character pair tables should also tear down at exit in an order that does not break.

Right now the harness builds one SScene on first use, holding the CCharacterWorld and a CPythonPlayer. It registers DestroyScene with atexit, then feeds each input's chunks into a FuzzStream in the Game phase. Nothing else exists. The dispatch table now routes chat (0x04), whisper (0x22), messenger (0x4A), guild (0x4B) and the party headers to real handlers. Those handlers, and the character code under them, probably look up the text tail, guild, messenger and whisper singletons. Without those instances the fuzzer either skips that logic or trips over a missing one.

I split the new managers by lifetime. The text tails go into SScene, next to the characters they hang off, and are made once. The guild, messenger and whisper lists belong to the session, so I construct them as locals in LLVMFuzzerTestOneInput before the stream. That way every input starts from empty lists and no state leaks between runs. Because they are declared before the stream, they are destroyed after it, so the stream never outlives them. I could keep them in the scene and clear them per input, but that would rely on each class having a complete Clear. Fresh objects are simpler.

The second issue is teardown order. __LeaveGamePhase calls CInstanceBase::ClearPVPKeys, and the scene clears the pair tables at exit. Those tables are made on first use. If first use happens during an input, after atexit(DestroyScene) is already registered, the tables are constructed later than the handler. They are then destroyed before DestroyScene runs, and DestroyScene touches dead objects. Calling CInstanceBase::FindPVPKey(0, 0) right after the scene is ready, before registering DestroyScene, builds them first so they outlive the scene. It should be worth checking whether any other lazily made static is reached the same way.

I also need to extend the header comment to list the new managers and include their headers. A useful check is a corpus entry with PVP (0x29), whisper and guild packets: it should run to the end and exit cleanly. Two inputs in a row should behave the same no matter what the first one added to the lists.